The UCI engine offers no multiple principal variations and no way to play weaker than full strength. Interfaces and players expect MultiPV, UCI_LimitStrength with UCI_Elo, and Skill Level. Without them the engine cannot show several best lines or serve as a weaker sparring partner.

Today the UCI session header defines UciSession with the book path, the own_book flag, the search kind and move_overhead_ms, and nothing else that shapes the search. The go handler can only pass those settings on. I have to hold the new option values in the session so setoption can store them and cmd_go can turn them into search limits. That means a multipv count starting at 1, a limit_strength flag starting false, an elo starting at ELO_DEFAULT, and a skill_level starting at SKILL_LEVEL_MAX. Those defaults keep today's full-strength, single-line behaviour unless someone changes an option.

I put the MULTIPV_MAX bound of 256 here so the "uci" identity line and the bounds check in setoption use the same number. The UCI test then needs to expect five more identity lines, since Threads is advertised as well. Strength needs care. When UCI_LimitStrength is on, Elo wins. Skill Level only matters below its maximum. The lines searched just to pick a weaker move must not reach the info output, and only lines up to the requested MultiPV may appear there. Tests should cover the bounds rejection and the identity text.